Sample maps built by the map tool can't place 3-D models or 3-D field enemies, so the test worlds lack props and animated monsters. Their UTF-8 text is also passed through unconverted, so Korean names and script lines break in the built maps. Both should work.

Today MapParser::WorldLine knows only a few world keys, such as character and eventbox, before the script block. I need two more line kinds. The first is a model placement with a name, model, node, position, three rotation angles and a flag, at scale 1. The second is a 3-D field enemy with a name, model, position, speed, two idle frames, two walk frames and a delay. Each should be checked by exact word count, 11 and 12, and by the same Numbers helper, and each should fail with a message naming its fields. That follows the existing pattern rather than adding a separate parser. The header comment, which documents the format, must list both keys and say that the flag value 1 loops the animation.

BuildSampleMaps reads each file's bytes and hands them straight to BuildMapSource. The map data probably expects code page 949, so I convert the text first with platform::Utf8ToCp949. If the text holds something that code page cannot represent, the build fails and names the file. Tests should pin down that wrong word counts are rejected, that scale comes out as 1, that the flag and delay are truncated to integers, and that Hangul round-trips while an unrepresentable character is refused.